The app can only save the whole window as an image, either on a schedule or through the outside trigger. Users want to save just one part of the screen, such as a single chart, as a PNG at its on-screen size, from the next frame drawn, and the calling code needs to learn whether the file was written. The S key should also reach the scene: SDL's "s" is not mapped to a Cocos key today, so a shortcut on it is never seen. A region lying outside the frame should fail cleanly and write nothing.

Today `saveScreenshot(path)` reads the whole back buffer. It returns false with a log line when there is no window renderer or the frame is empty. Otherwise it forces every alpha byte to 255 and writes the PNG. It is reached in two ways: the scheduled screenshot, and `screenshotHook_` in `afterFrame`. Both run after the frame is drawn and before the swap, because that is the only moment the back buffer holds the frame. On the input side, `keyFromSDL` maps a handful of SDL keys and passes everything else to the default branch, and "s" is not among the mapped ones.

Scene code that wants a picture of one chart cannot read pixels at the moment it decides to. The frame it wants has not been drawn yet. So the request has to wait for `afterFrame`, and the answer has to come back later, which means a callback. The hook cannot do this: it hands back only a path, with no region and no way to report the result. I will keep a small list of pending region captures on the view. `afterFrame` takes them right after the hook and calls each `done` with the result. Before it runs any of them it moves the list into a local, so a callback that queues another capture gets the next frame and does not change the list being walked. A new request drops the older pending one and calls its `done(false)`, so no caller is left waiting. Cropping goes into `saveScreenshot` as an optional region that defaults to an empty `CCRect`. Existing callers are unaffected, and the crop reuses the same checks, alpha fix and PNG writing.

The region is in design units with its origin at the bottom left, while the pixel rows are top-down. I scale x by `w / winSize.width` and y by `h / winSize.height`, falling back to 1 when a design size is zero. Each edge is rounded with `lround` and clamped to the frame. If the clamped rectangle is empty, the region is off the frame, so I log it and return false before writing anything. Copying row `row` of the crop starts at source row `h - top + row`, which flips between the two origins. After the copy, `w` and `h` become the crop size so the PNG code works as before. Partially off-frame regions are simply cut down to the visible part.

The header needs the new declaration, the struct holding path, region and callback, and a `std::vector` member for the list. `keyFromSDL` gains `SDLK_s` mapped to `kCCKeyS`. The scene side probably enables the keypad and asks for the chart's rectangle on that key, but that part still needs a look.

The GL render test should draw a solid `CCLayerColor` of 200 by 120 at (100, 50). It then saves exactly that rectangle and checks that the PNG is 200×120 and that both its first and last pixels carry the box colour, which proves both size and orientation. A rectangle off the frame, such as (950, 700, 10, 10), must return false and leave no file at the path.